Opening a wallet in the old format changes the file on disk before the real upgrade has run. Its header, key and settings blocks are rewritten in the current form, yet its records stay as they were. If the upgrade then fails or is never run, the file is left half-converted. An old wallet keyed with the fallback pass phrase is converted without the user being asked. Old wallets also cannot be fully read or repaired before upgrading. Opening an old wallet should leave the file untouched until the upgrade runs. The user should be asked once, and damaged old wallets should be repairable first.

Today `loadBlocks` treats an old-format wallet in two ways. When the key block has a check value, it asks the upgrade question after the password is verified and marks the header changed. When there is no check value, it loads the fallback key and never asks. Either way it then calls `flush()`, which writes the blocks in the current form, and returns `OldFormat`, or `CannotOpen` if the write failed. `readAll` returns early on anything but `Ok`, so an old wallet's records are never read into the index. The repair scan's reopen also refuses `OldFormat`.

The root problem is that the stored record key is the only key to the old records. Writing the blocks in the current form on their own puts the file ahead of its records. One option the code suggests is to keep flushing at open and make the upgrade more robust, but that still leaves a window where the file is inconsistent. Instead, I want open to write nothing at all. The blocks stay in memory in the current form, and `keys().oldRecordKey` holds the record key. The upgrade in storage/FormatUpgrade.h writes the blocks and the re-enciphered records together in one new file and swaps it in. So `flush()` returns 0 for an old-format wallet, and closing without upgrading leaves the file as it was.

The question now moves into a helper, `askUpgrade`, which both key branches call, so the fallback-keyed case asks too. Because the upgrade path reopens the same file, the user's answer is stored as the agreed path, `m_upgradeAgreed`, and kept across `close`. A second open of that path does not ask again, a different path does ask, and `forgetUpgradeAgreement()` clears it. `readAll` must also read the records for `OldFormat` and return `OldFormat` unless reading fails, so damage is found before upgrading. The repair reopen must accept `OldFormat` as well. The repair command and the session open then go through `openOrUpgrade`, reporting a failed upgrade pass separately.

Tests should check these points:
- Opening an old wallet, then closing or flushing it, leaves the file byte-for-byte unchanged.
- Declining gives `UpgradeDeclined`.
- A fallback-keyed old wallet also prompts.
- Reopening the same path does not prompt again until the agreement is forgotten.
- `readAll` returns `OldFormat` with the records indexed, and `Damaged` for a broken record.